The client's update channel spells out the release folder's item names ("latest.json" and the "files" store) on its own, separate from the release tool, which claims to be their sole owner. If either side renames an item, clients silently fetch the wrong URLs. The names should come from one shared definition that both the tool and clients use.

Today UpdateChannel::latestURL builds its address from sourceBase(), folder() and a literal "/latest.json". fileURL does the same with a literal "/files/" before the path. The release tool's ReleaseFolder hardcodes the same strings and carries a comment calling itself the one owner of those names. That is not true while the client keeps its own copies, and nothing ties the two sets together. I am moving the names into a shared release/release_layout.h: ReleaseLayout with latestName, storeName, manifestName and manifestVersion. ReleaseFolder can then forward to it, and the client can include it instead of depending on a CLI-side type that touches filesystem paths.

latestName and storeName look like string_views, so I wrap each in std::string before concatenating. The URL shapes do not change: the folder, a slash, the name, and for the store a further slash and the path. The caller in earlierReleases that used ReleaseFolder::manifestVersion needs to switch over to ReleaseLayout. A test should pin the exact URLs latestURL and fileURL produce for a sample source and folder. That way any change to the layout names shows up on both sides at once.